Parts of the sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit, such as the template-button lambda in the note dialog. The code should be brought back into line with the formatter so that later formatting runs produce no noise and real changes stay easy to review.

In the note dialog source, the include block has QGroupBox, QPlainTextEdit and QPushButton sitting before QGridLayout. That breaks the alphabetical order the formatter enforces. The lambda connected to m_ToolBtnVorlage's clicked signal has an if whose condition declares a pointer that casts the "vorlage" property to TKwBoNotizVorlage*, and it is written on one overlong line. Other files have the same kind of drift: long connect calls, long QStringLiteral error messages, array initializers and a template declaration split across lines. So the cause is probably formatting that was never re-run, not a logic fault.

The fix is purely mechanical. I sort the Qt includes and wrap the declaration after the "=" so the cast fits within the limit. I leave the behaviour of the lambda, the ApplyVorlage call and the null check alone. I'd rather apply the formatter consistently across the affected files than hand-tune individual lines. There is nothing to test beyond the code still compiling and a formatting check reporting no remaining differences.